Width and height entries in the resize dialog are read loosely. A sign or percent sign in the middle, as in "1-2", still turns the entry into a change or a share instead of refusing it. A trailing blank makes "12 " fail while " 12" works. Blanks around an entry should not matter, and misplaced signs should be refused as not an integer.

Today ParseSizeValue treats an entry as relative if a sign appears anywhere and as a share if a percent sign appears anywhere. It then drops the first character for the sign and the last for the percent sign. So "1-2" is read as a change rather than refused, and "12 " fails while " 12" works. The cause is that it checks whether the markers are present, not where they stand. Stripping stray characters would hide typos. I would rather trim blanks at both ends first. Then a sign counts only as the first character and a percent sign only as the last, and anything else is no entry.

Edge cases need care. "+-5", "--5", "- 5", "-%12", "5%%" and "1 2" must be refused, and so must an all-blank entry. "10 %" is refused today and should stay refused, so the blank before the percent sign must not be trimmed away. Overflow refusal and rounding stay as they are. The tests need a new example of a bad integer, since "12 " now gives 12. The table should pin down the trimmed cases, such as " -12% " giving 440 and "\t+5 " giving 505. The resize form should show the not-an-integer balloon for "1-2".